Failed filesystem calls in the fetch helpers (abspath, make_dirs, remove_file, make_temp_dir) throw a private C++ error type. Every entry point then has to catch it and convert it into the host's OSError. These failures should surface as the proper OSError subclass, with the path as its filename, directly at the point of failure. That way no call path can miss the conversion or reach Python without the right exception.

Today each of these helpers throws SysError{errno, path}, a plain struct of err and path. The struct only becomes FileNotFoundError, PermissionError and the like inside set_error_from_current. That function runs from the entry wrapper or from current_as_python_error in catch_ordinary. The OSError therefore exists only if the exception reaches one of those catch sites, and every module has to route through them. I'd rather have a [[noreturn]] raise_os_error(err, path) that decodes the path with fs_text, sets errno, calls PyErr_SetFromErrnoWithFilenameObject, and throws nb::python_error. Once it exists, SysError, set_error_from_current and the custom entry wrapper can go. Callers move to vectorcall_entry, and catch_ordinary can use set_error_from_current_exception directly.

The helpers in this file just swap the throw for the call. In getcwd, the loop already retries on ERANGE, and every other errno raises with "." as the filename. In make_dirs, an EEXIST on something that is a directory still returns quietly, and every other errno raises. remove_tree stays noexcept and is untouched. Because the new function is [[noreturn]], the code after each call stays the same. That includes the resize in abspath and the return in make_temp_dir.

One thing still needs a look: the new function needs the interpreter lock when it runs, so I should check that none of these calls run with the lock released. Tests should check that removing a missing file gives FileNotFoundError with the path as filename. They should also check that make_dirs on an existing directory does not raise.